The show's frame drawing depends on process-wide globals, such as the trails and DCT switches and the clock the benchmarks now reach through their own header. So the benchmark program and the test programs cannot carry their own copy of the show's state from frame to frame. Drawing a frame should take the show state it draws from, the same way the program passes its own. The frame-time benchmarks, which switch trails and DCT on for some runs and off again, should keep measuring the same frames under that arrangement.

Today the benchmark includes the show's clock header and calls `draw_frame_at(t, delta)` in three places: the single-frame benchmark, the timed run in `scene_frame_times`, and `draw_stretch_frame`, which feeds the encoder. `scene_frame_times` writes the global `trails_on` and `dct_on` straight from `state.range(1)` before its loop and clears them afterwards. Drawing is moving to an explicit show state, so those globals and the two-argument call go away, and the benchmark needs a state object of its own that lasts between frames.

I give the benchmark a single accessor, `bench_show()`, that returns one long-lived show state, and I pass it as the new first argument to every `draw_frame_at` call. I could build a fresh state on each call, but that would reset whatever the show carries from one frame to the next. That would make the timings unlike the real program, and the timed run draws `timed_frames` frames in a row. The trails and DCT switches become fields on that state. They are set before the loop and cleared after it, just as before, so a later benchmark in the same run does not pick them up. The includes change to pull in the show state and demo headers and the sphere map effect. The sphere map header is probably there because the meshes and effects now take working storage or camera matrices from it, which still needs a look when I wire it up.

The test helpers gain a matching `shown()` and workspace accessor, and one mesh test now resets the modelview matrix at its end. A check worth keeping is that a timed run with trails and DCT on leaves both off afterwards, and that consecutive frames drawn through the one state still look like the show's.